Profile mode converts the files it is given strictly one after another, so a batch of long clips takes as long as all of them end to end, even on a machine with cores to spare. Users want `--jobs N` (or `-j N`) to convert several files at once. The summary table must still list the files in the order given. Progress on a pipe must stay as whole plain lines with no one line broken by another. A Ctrl-C must stop every running conversion with its output properly closed, and mark the files not yet started as skipped.

Today the only interrupt test here builds its own shell script inline. It starts the program in the background with stderr sent to a file and polls that file with grep for "size=". It gives up after 600 rounds of 0.05 s, then sends one SIGINT and prints "status=N". That works for one running file, because a single progress line means the conversion has really started. With several jobs running at once, one pattern is no longer enough. If the signal arrives when only the first file has reported, the second might still be opening. Its row would then say Skipped instead of Abort, and the test would fail for reasons that have nothing to do with the feature.

So I want a shared helper that waits until stderr has a line for each of several grep patterns before interrupting. I am building it as a chain of `grep -q` checks joined with `&&` after a leading `true`, rather than one cleverer regex. That keeps the old single-pattern test a one-element call with `{"size="}`. Running jobs also make slow machines slower, so I raise the cap to 1200 rounds, which is 60 s. The old test moves onto the helper. Its assertions stay the same: status 130, Abort, Skipped, a 1280-wide first output, and no `long_clip-1.mp4`.

For the jobs test I use four distinct 30 s clips. Each one has a different sine frequency so the fixtures are distinct files, and the run uses `--jobs 2` and VGA size to keep it quick. The table on stdout must have exactly five lines, the header and four Done rows, in argument order. Each output must be mpeg4 at width 320 with aac audio, and must decode cleanly. Ending order under parallelism is arbitrary, so the order check is the point here.

Stderr is a pipe in this test. Probably the progress output is now drawn by a board that redraws rows in place only on a terminal. So on a pipe I assert there is no `\r` and no escape byte, and that every non-empty line begins with "[". That catches one job's record being split by another's write.

To show the first two files really ran side by side, I collect each job's report lines: lines that start with the label, contain "size=", and are not the "a -> b" heading. Then I require each job's first report to come before the other's last. The last check enforces the limit of two. Neither "[3/4] " nor "[4/4] " may appear before the earlier of the first two jobs' final reports.

The interrupt test for jobs passes the same 60 s source four times. It sends SIGINT only after both `^\[1/4\].*size=` and `^\[2/4\].*size=` have matched. It then expects six stdout lines: the header, Abort, Abort, Skipped, Skipped, and the status line. `long_clip.mp4` and `long_clip-1.mp4` must both exist at width 1280 and decode cleanly, which shows their trailers were written. `long_clip-2.mp4` must not exist. Elsewhere, the run waiter has to track each lane's task and all-done state separately. The progress output has to share one stream between jobs. The command line has to parse and bound the job count. Those need their own tests alongside this one.